Asking for the namespace axis of an element that declares no namespaces of its own is slow when a query walks that axis for every element of a large document. Each lookup and first use adds hashing and table growth. Repeated lookups should be cheap and should not grow any table, and the namespace nodes returned must stay the same.

Today BorrowedNamespaces keeps its cached copies in an unordered_map keyed by the element pointer. Every call hashes the pointer, and each first call emplaces an entry. A walk over all elements therefore rehashes and reallocates the table as it grows. The copies themselves are fine: one arena array per element, holding the scope's entries in order, each with the element as parent. Only the lookup structure needs to change. Elements already carry a dense nodeIndex, so I will look the copy up by index instead. A store method returns a reference to a slot in fixed pages of 1 << 10 pointers allocated from the arena. The vector holds only page pointers, so growing it never moves the slots, and the reference stays valid while the caller fills it.

The slots must start out null. I still need to confirm that arena AllocateArray zeroes its memory. For the node array I will use a raw Allocate, because every element of that array is assigned straight away. Index 0 is never used, since nextNodeIndex starts at 1. The header can also drop unordered_map. Tests should call the axis on more elements than fit in one page, check that a repeated call returns the same nodes, and check their order and parent.